The bootloader transport hands its replies to the session object through the general listener, using bare integer codes. The session then has to forward them to the update sequence. Because of this, the session holds update logic it shouldn't. The transport also carries an image-CRC helper that only the update needs, and codes like 1–4 and 3 are scattered as magic numbers. Replies should reach the update directly, and commands should be named rather than numbered. That way the update owns everything about the firmware file and its verification, and a misrouted or mistyped code fails to compile.

Today CBootLoader::DispatchReply reads ReceiveBuffer[0] into an int and switches on 1, 2, 3 and 4. For Version, Erase and Verify it calls listener_.HandleBootReply. For Program it first tries to send the next Program packet and only reports upward when SendCommand returns false. commandGaveUp passes a raw uint8_t. The BootListener therefore mixes connection events with reply delivery. The session implements HandleBootReply only to pass it on to UpdateSequence. The transport also exposes ImageCrc and several accessors on the session, which look like leftovers from when something outside the update computed the verify comparison.

I plan to split reply delivery into its own interface, BootReplyHandler, which takes a BootCommand. The transport will take it as a separate constructor reference, and UpdateSequence will implement it. I prefer this to leaving HandleBootReply on BootListener and having the session forward it, because the forwarding is the coupling I'm trying to remove. There is an ordering catch: boot_ is built before update_ in the session, yet boot_ needs a reference to update_. Storing a reference to a not-yet-constructed member is fine as long as neither object uses the other during construction, and I'll note that beside the members. ImageCrc goes away, and the Verify case in UpdateSequence reads firmware_.verifyRange itself, which it can do because the file is already passed into the update. The default branch becomes an explicit Jump case, which does nothing. Any other byte still falls through the switch without action, so unknown codes stay ignored.

The fuzz harness and the test listener have to implement both interfaces and pass themselves twice. Tests should pin down three things. Version, Erase and Verify replies reach the handler with their payloads. A Program reply is swallowed while records remain and surfaces once SendCommand fails. A given-up command still reports the right code through commandGaveUp.